The re-exec into a private network namespace with loopback up currently sits inline in this test program's main. Other test programs that need a camera on an isolated loopback would have to copy it. The logic should be shared so each test gets the same isolation and the same skip behaviour.

Right now main checks QZCAM_NETNS. When it is unset, main builds an argv for "unshare -n -- sh -c 'ip link set lo up && QZCAM_NETNS=1 exec "$@"' sh" followed by the original arguments, and calls execvp. If execvp returns, it calls perror("unshare") and returns 77, which is probably the harness's "skipped" code. None of this is specific to the GenICam test. It is plumbing that any test talking to a fake GigE Vision camera over loopback will probably want, so I'm moving it into a shared privatenetns.h helper. The new helper is inPrivateNetworkNamespace(argc, argv), and it returns false only when we aren't in the namespace and the re-exec failed.

main keeps returning 77 itself, so the skip policy stays visible at the call site and the helper only reports the outcome. The helper's implementation has to keep the same environment marker, the same sh wrapper, the perror diagnostic and the null-terminated argv. It also has to be added to the build for every test that includes it. A test should pin down two cases. The program still skips with 77 when unshare is unavailable. With unshare available, it runs exactly once inside the namespace, with QZCAM_NETNS set, and does not loop re-executing itself.